The discount-card settings page is built with named widgets. Code that needs the single-database checkbox, the discount steps list, the holder's birthday, the photo path box or the camera switch probably has to find them again by their object-name strings. A misspelt name only shows up at run time, as a control that quietly does nothing. The database and check pages are moving away from lookup by name. The cards page should do the same, so the card logic can reach these controls directly and a renamed widget breaks loudly instead of silently.

Right now BuildCardsPage creates CheckBox_EdinBDDK, ListView_DKS, DateEdit_DRKientDK, Edit_FotoKientDK and Check_VklKamera and drops the pointers. The Add helpers return all but the birthday box, but nothing keeps them. Any later code that enables, reads or fills these controls probably has to search for them by name, the way the database page did with Find, Text and Enable before its rework. That lookup is fragile, and it needs a root widget passed around. The database and check pages now keep their controls in a shared structure reached through ThePageControls(). The settings page even keeps an admin sub-struct. The cards page should follow the same pattern for consistency.

Partway through the build, just before the single-database checkbox, I reset ThePageControls().cards to a fresh CardsPageControls and bind a reference to it. A rebuilt page then never keeps stale pointers from an earlier build. I assign each returned pointer as the control is made. The birthday QDateEdit is built by hand, not through a helper, so I store it right after its object name is set. I keep the object names, since settings binding and other lookups may still depend on them.

The fields are probably PagePtr-style guarded pointers, as the other pages use. Teardown or a rebuild should then leave null, not a dangling pointer. That still needs checking in page_controls.h, which also needs the CardsPageControls struct with these five members. The callers on the card side, such as the camera toggle, the photo path and the birthday, should switch from name lookup to these fields in the same pass. I need to grep for the old name strings to find them. A test should build the page, confirm each field points at the widget that has the matching object name, and confirm a second build replaces the pointers.